Stacking a long series is slower than it should be, and more so on a virtual machine. The large-frame allocator hands every frame buffer back to the kernel as soon as it is freed. Each new frame, which is usually the same size as the last, then has all of its pages faulted in and zeroed again. I want the buffers of one frame to serve the next frame of the same size. Memory must stay bounded however long the series runs. When a run or a stacking operation finishes, the held memory should be handed back, and I need a call for that which the pipelines can make.

Today HugePageAllocator maps every matrix of at least kSmallestFrame bytes with mapAligned, using a length rounded by mappedLength. On deallocate it munmaps that length straight away. A series allocates the same few sizes frame after frame, so every frame pays for fresh pages: the kernel faults in and zeroes the whole mapping again. The header already says that this faulting costs more than the arithmetic on a virtual machine, so the huge-page alignment alone does not remove the repeated first-touch cost.

The fix is a small pool of freed mappings inside the allocator. It is keyed by exact mapped length, because each frame's buffers recur in the same sizes. On allocate I first try to take a kept mapping of exactly mappedLength(total), and only then fall back to mapAligned. On deallocate I try to keep the mapping, and munmap only when the pool refuses it. I prefer exact-size matching to best-fit or splitting. Exact matching keeps the bookkeeping trivial and avoids handing out an oversized mapping whose length no longer matches what deallocate will compute from data->size. An arena or a free list inside one big mapping would be far more machinery for the same benefit.

The pool needs two bounds. One is a count, which I set to 8 to cover the samples and working values of the few frames the workers have in flight. The other is a byte total of 320 MiB. When keeping a new mapping would break either bound, I evict the earliest kept ones first, so the most recently freed stay. A single mapping larger than the byte bound is refused outright and the caller unmaps it. All of this sits under one mutex, because workers free and allocate concurrently. The actual munmap calls of evicted or released mappings happen after the lock is dropped, so the system calls do not serialise the other threads. The pool is a mutable member, since allocate and deallocate are const on cv::MatAllocator.

Reusing a mapping means its contents are no longer fresh zeros. That is acceptable because OpenCV does not promise zeroed memory from allocate. cv::Mat::zeros and scalar constructors still write their values. I should make sure nothing relies on a large mapping being zero-filled, and the test checks that zeros really reads back as zero.

A bounded cache between frames is fine, but it should not linger after the work is done. So I expose releaseKeptFrameMemory, which swaps out the whole list and unmaps it. To reach the allocator from a free function, useHugePagesForFrames stores the allocator in an atomic pointer inside its call_once. The release call loads that pointer and does nothing when it is still null, which means before installation. The allocator is never destroyed, so the pointer stays valid. The timelapse pipeline calls release as soon as writeEveryFrame returns, whether or not every frame was written. StackExposuresOperation::calculateResult calls it through a small RAII guard, so that every exit path after the guard releases after the FramePreparer and workers are gone. The header documentation has to describe the keeping and the new call.

The test should pin down three things. Over several frames of identical sizes, the second frame onward gets the same data pointer back. A zeros matrix is still all zero even though the mapping previously held other values. A different size does not receive a kept mapping of another size. It should release at the start and at the end, so it is independent of other tests sharing the process-wide allocator.